Class declarations in the painting header, and in other headers such as the stream player's, use a different layout from the rest of the codebase. Access specifiers are indented by one space and members by two. Everywhere else the code puts access specifiers flush with the class keyword and indents members by four spaces. Because of the mismatch, files read inconsistently, and any reformat pass produces noisy whitespace churn mixed into real edits. Bring these class bodies in line with the project's prevailing indentation so future changes stay clean. Behaviour, declarations and comments must stay exactly as they are.

The canvas class declares a drawing wrapper over a wxDC. It has a constructor taking a bounds rectangle, deleted copy operations, fill, rectangle, polyline, polygon, font handling, draw_text, layout_text, text_extent and draw_image, plus three private members, dc_, bounds_ and font_. Its `public:` and `private:` labels sit one space in, and every member and comment sits two spaces in. The stream_player class in another header uses the same one/two pattern. The free functions around canvas, such as make_font and dialog_font, are not indented at all, so nothing there needs to change.

The cause is purely stylistic. These class bodies were written to a Google-like layout with half-indented access labels, while the project standard puts labels at column zero of the class and members at four spaces. Nothing is wrong at compile time. The cost is readability and diff noise: whoever next touches canvas with an editor or formatter set to the project style would reflow the whole block as a side effect.

I could change only the members I need and leave the rest, but that would make the file worse by mixing two indents in one class. Instead I re-indent each affected class body as a whole and change nothing else. Every declaration keeps its exact text, and every comment keeps its wording and line breaks, including the notes about right/bottom exclusivity in rectangle, the dt::calcrect behaviour of draw_text, and the smoothing note on draw_image. That keeps the change reviewable by ignoring whitespace. The stream_player header gets the same treatment, including its aligned trailing comments on mutex_ and pending_, which keep their relative alignment. Other headers with the old layout probably exist and still need a look so the sweep is complete.

One edge case is line length. Moving members from two to four spaces pushes the longest lines, such as the rectangle and layout_text declarations, two columns further right. I will keep them on one line rather than rewrap, since rewrapping would turn a whitespace-only change into a textual one. If a line-length check exists, it still needs a look. Inline bodies like bounds() and font() stay on single lines.

No behavioural test applies, because the compiled output is identical. What should pin this down is that the build still succeeds, that a whitespace-insensitive comparison shows no differences, and, if the project has a formatter configuration, that running it over these headers now leaves them unchanged.